The query-form test writes its own sales-list print template inline. A new list-stop test also needs to print the stopped list through that same bb_xsd template. The template setup should live in one shared test helper so both tests build it the same way and do not drift apart.

Right now PrintsTheFilteredRowsThroughTheListsTemplate does the whole setup inline. It builds a report::ReportTemplate holding one master-data line of fields, 150 by 6 in size. It creates the PrintFormat folder, saves 销售列表.frf there, and points gg_dj's DZ for bb_xsd at that file. The list-stop test wants the same template but with different field text, "[ID] [ZJE|#0.00]". Copying this block a second time would mean two places to keep in step with the template format and the gg_dj row.

I'll move the block into a helper in the shared list-window support header, next to PrepareListWindows. It takes the database, the folder and the line text. The text is the only thing that varies, so size and band stay fixed. That header will need report_template.h and QDir. The test itself keeps its expectations unchanged; it should still print the filtered rows through the template, which shows the helper behaves the same as the inline code did.